When a verify or blank-check pass finds a difference and a later command then fails, the command failure appears before the "Data do not match" or "not blank" message. The difference was found first, so it should be reported first, and both messages still need to appear.

Right now reportPass calls reportCommandFailure before it looks at the finding. A verify pass that records a firstDifference and then fails on a later read therefore shows the failure box first and the mismatch box after it. That reverses the real order of events. The message-box list built in passBoxes has the same ordering, so both places need the same fix to stay consistent. I'll show the difference message first, then call reportCommandFailure, then show the success message.

The success message used to sit in an else-if branch after the difference check. Since the failure report now sits between the two, I can't keep the else. The success condition has to state !outcome.firstDifference together with outcome.ok() explicitly. If I didn't, a pass that found a difference with nothing failing would also show the OK message after the mismatch. The case where a difference is found and nothing fails still shows only the difference. The case where nothing is found and nothing fails still shows the OK message. A test should pin down a verify outcome where a read fails after a difference: the mismatch box must come first, followed by the READ FLASH error.